Today every data source argument must be a data source name defined in odbc.ini, so reaching a database means editing ODBC configuration first. Callers want to pass an ODBC connection string directly, with the usual user and password still applied and no password appearing in the log.

The public header explains calls, log settings and UTF-16 strings, but it says nothing about what a data source argument may hold. CODBCCommand::connect is gaining a branch: any name containing '=' is treated as a connection string and passed to driverConnect, with the user and password added through withCredentials. The connect-failure log line is also going through withoutPassword. Callers of the library only learn about this from metalink.h, so the contract belongs there. I am documenting the '=' rule, the two forms DRIVER=... and DSN=..., that SQLDriverConnect is used, and that no odbc.ini entry is needed.

The edge cases need care. UID and PWD are added only when the string does not already set them. Passing "" adds nothing, which I still need to confirm against withCredentials. Passwords in a connection string never show in the log, which is the promise the withoutPassword call has to keep. Tests should cover a string with its own PWD, an empty user, and a log line after a failed connect.